The native extension code repeats the same small routines across several translation units. Copying a `std::vector` into a fresh one-dimensional numpy array is written out by hand in at least three places. Packing a strided 1-D column into contiguous memory is duplicated too, and so is the float-hash step that folds negative zero into positive zero. These copies can drift apart, and none of them can be tested without the interpreter. The goal is one shared, interpreter-free definition of each routine, used everywhere, with no change in the results Python sees.

In this file, `int_array` copies a vector of int64 into a new `py::array_t` with a memcpy, and `unique_result` uses it for the index, inverse and counts parts. `copy_cells` packs a fixed-width text column with its own loop. That loop does one memcpy when the stride equals the itemsize and one memcpy per cell otherwise. `group_floats` hashes a double only after `if (d == 0.0) d = 0.0`, so -0.0 and 0.0 get the same bits. Other files repeat these same moves. The group-stats code has its own templated `to_array` and a strided loop in `values_of`, and the dictionary-groups path memcpy's its counts inline.

I want a single `kit::to_array` template in the arrays header, matching the existing body exactly: allocate `size()` elements and memcpy only when the vector is non-empty. All three files will use it. The raw-memory operations go into kernels instead of kit, so the standalone C++ test can check them without pybind. These are strided packing in `kernels/strided.h` and the zero fold, which this file reaches through `kernels/hash.h` (it names `kernels::fold_zero` after including that header). I could keep the text-cell path separate because it works in bytes while `values_of` works in `T`. But giving the kernel an element size and a byte stride covers both cases, so one function serves both.

The edge cases need care. An empty column must not memcpy from a possibly null data pointer. The old contiguous branch in `copy_cells` did a zero-length memcpy anyway, and `values_of` guarded it with `if (n)`, so the shared packer should skip the copy when n is zero. Strides can be negative, for example on reversed views, so the stride stays signed and every offset is computed as `i * stride` from the base, as both old loops did. Only the exact match stride == itemsize takes the fast path. The zero fold has to keep NaN bits untouched and change only the sign of zero. The existing `d == 0.0` comparison already does that, and `fold_zero` must preserve it.

The header for `to_array` now needs `<vector>`. The dictionary-groups file drops `<cstring>`, which it should no longer need. The new C++ kernel test should pin three things down. First, `pack_strided` must be correct for contiguous, padded, negative-stride and zero-length inputs. Second, `fold_zero` must map -0.0 to +0.0 bit for bit, leave NaN and infinities as they are, and leave other values unchanged. Third, the hash of -0.0 and 0.0 must be equal. On the Python side, the existing unique and value-counts tests should pass unchanged.